The contact check that runs after each vision pass walks every living entity and, for each one, tests every seat, even once almost all players have already met. It should cost little more than one pass over the entities in that case. The meeting events it emits, and their order (entity by entity, then seat by seat, each pair announced once), must stay exactly as they are now.

Right now meet_players runs a check for each entity. The check looks the entity up as both a unit and a building to find its owner and whether it is alive. It then loops over all n seats, skipping the owner, dead seats and pairs already marked in met, and calls can_see_entity for the rest. The seat filter does not depend on the entity, only on its owner, yet it is redone for every entity. My plan is to build, once per call, a table per owner that holds a count followed by the living seats that have not met that owner, in seat order. I will keep it in a scratch vector on Game so it is not reallocated each tick. I can also take the owner from the entity variant directly, and fall back to find_building only when the entity is not a unit. Entities that are neither are skipped.

The table is a snapshot, so I still have to check met inside the loop. Meeting one entity of an owner may settle a pair before that owner's next entity is checked, and meet works both ways round. A test has to pin down the order of the events. With four seats, units of owners 3, 0, 1 and 2 sit close together. A second unit of owner 1 stands far off, where it probably adds nothing. The Met events should then come out as (0,3), (1,3), (2,3), (1,0), (2,0), (2,1). That sequence shows the per-entity, per-seat order is unchanged and that no pair is announced twice.